Editing a cell in a dataset grid writes straight to the database: each edit is posted at once. A refused value is silently cancelled, with no message. Grid edits should stay in the dataset's edit buffer until the screen saves them. A refused value, or a move off a row with unsaved changes, should reach the screen as an error message.

Today setData moves to the row, calls edit(), sets the field, then post(). On a DbError it calls cancel() and returns false. So every cell commit becomes its own database write, and the screen never learns why a value failed. followSelection also swallows the DbError from setRecNo when the user clicks another row. I'll drop post() from setData and leave the change in the buffer. I'll only call setRecNo when the row differs or the dataset is in Insert state, so a second cell edit on the same row doesn't disturb the buffer. Failures become a new editRefused signal carrying the database message ("HATA: "), which the screen can show. When leaving an edited row is refused, I'll queue a call that puts the view's cursor back on the dataset's current row. The queue is needed because the selection model is still in the middle of its own change.

Tests should check four things. First, an edited cell reads back the new value but the database still has 0 matching rows until post(). Second, a bad number returns false and emits one refusal starting with "HATA: ". Third, an edit on another row while in Edit state is refused too. Fourth, after processEvents the view stays on the edited row, and after cancel the move goes through. The doc comments on the class and on setReadOnly need updating.